The touch UI has no way to view or change the device's remote access setting, even though the shared view interface now expects every view to accept a remote access level. Users need an entry near the top controls that shows the current level and lets them pick one of three options, with labels that follow the selected language.

This widget already implements the view interface's setters, such as setPasswordEnabled and setPassword, and builds its top area through buildTopControls, buildLanguageMenu and the m_menuButtons array. Remote access is missing, so the interface's new pure virtual setRemoteAccess(int) would leave this class abstract until I override it here. I will model the feature on what exists: a push button that opens a QMenu of three actions kept in a fixed array, and an int holding the current level with a default of 2. A menu fits better than a button group like the language one, since only the current level needs to sit on screen.

buildRemoteAccessEntry creates the controls. updateRemoteAccessTexts relabels them when the language changes. chooseRemoteAccess handles a user pick and probably reports it back through the presenter, so that only setRemoteAccess comes from outside. QAction and QMenu only need forward declarations in this header. setRemoteAccess should ignore or clamp values outside 0–2, because it indexes the array. Tests should check that the default is 2, that setRemoteAccess updates the checked action and the button text, that choosing an action sends the new level out, and that labels change with the language.